The end-to-end test fixture for running zorva can only start the program with a fixed environment and check for a clean exit. It cannot vary environment variables, expect a failure exit with a given error message, deliver signals, or read standard output. Tests need these to cover failure paths and external shutdown, such as a missing display or the desktop killing the program.

Today ZorvaRun::Start builds a fixed environment list: XDG_CACHE_HOME goes into the scratch settings, SDL_VIDEODRIVER is set to x11, and WAYLAND_DISPLAY is unset. A test has no way to override any of it. I will add an optional environment argument, defaulted to empty so existing callers keep working. Each entry is "NAME=value", or a bare "NAME" to unset. Rather than append blindly, I match on the part before '=' and drop every existing entry with that name first, so a test's entry replaces the default instead of sitting next to it.

ExpectFailedEnd mirrors ExpectCleanEnd. It waits exitLimit, and if the program still runs it kills it and reports. Otherwise it checks for exit status 1 and that stderr contains the message. SendSignal asserts the program is running before calling kill, so it needs csignal. ProgramOutput reads the scratch zorva.out, in the same way ProgramErrors reads zorva.err. Alongside this, the xdotool helpers gain window destroy and client kill, so tests can pin down that zorva exits cleanly or fails with a clear message in each case.